Seeking in non-MPEG videos sometimes wrongly reports that no frame was found. This happens when the demuxer simply pauses for a while before the first frame lands. The give-up-on-stall behaviour should apply only to MPEG program streams, where a stall really means the seek went past the last clock reference. Other formats should keep waiting for a frame or an end of stream.

SeekOnce waits until kSettleTime for a frame to land. It counts demuxed buffers through timeline_->demuxedBuffers and records lastPush whenever that count moves. If no landing has happened (LandingNs() < 0) and nothing has been pushed for longer than kDemuxerStall, it returns Landing::kNoFrame. That rule exists for mpegpsdemux, which stops pushing without sending an end of stream once a seek goes past its last clock reference. Other demuxers always end their stream when they find nothing, so for them a stall is probably just slow decoding or I/O, and returning kNoFrame early is a false negative.

I'll gate the stall check on timeline_->mpegSystem, so that for other demuxers the loop falls back to the deadline, a landing, or end of stream. The flag has to be set where the demuxer is chosen or identified; that code still needs a look to confirm mpegSystem is set before any seek. I'll also update the comment to say the rule is MPEG-only. A test should pin down two cases: a non-MPEG stream that stalls longer than kDemuxerStall and then delivers a frame still lands, and an MPEG-PS seek past the end still returns kNoFrame.